When a run keeps a record, the record re-opens every source workbook and re-reads the ranges whose values the check has already read. That slows runs with many or large sources. The record should list cell values from what the check has already read, and attributed to the source that was being checked at the time.

Right now checkSheet reads each template area's values once and passes them to cache_.hold keyed by file, worksheet and area. Nothing tells the cache which check the values belong to, so the record can't take them from there and probably re-reads them. The loop calling checkSheet already knows the index of the check, so the simplest fix is to pass that index into checkSheet and on to hold as a uint32_t. Then the cache can file the shared values under that index when it keeps them for the record. I prefer this to making the cache work the index out from the file path, because several checks could share a file and the caller already knows the answer.

The index rides along; besides the new hold signature, which other callers of hold must take too, the cache's constructor changes to take ForRecord and the cache keeps the record's cell lists. There is an edge case when the values go over budget. Those values are not kept, so the record's lists would be incomplete. The cache should then drop the lists entirely and let the record read the sources again. A test should pin down both that per-index attribution is correct and that lists are dropped when the budget is exceeded.